A saved state of the demo keeps only the music stream and the master volume. When a song (a module or a MIDI file) is the music, restoring a saved state does not bring the song back, and it does not put the song at the frame it stood at. Restoring should load that song again if other music has taken its place, and continue it from exactly that frame. Restoring a state from before the song should stop it and give the stream back its place.

At present saveMusicState records the master volume and, when a stream is open, the stream handle and its place from streamState. restoreMusicState either tears the stream down for a state that has none, or replays the saved stream and restores its place. It ignores whatever player is current. So a SongPlayer keeps playing from wherever it is, or never comes back. A song has no name kept anywhere, so it cannot be reloaded either. I will remember the specification in loadMusic as songName. I will save that name with a new SongState taken from the library: position, playing/paused/ended and volume. To find the song I use a dynamic_cast on the current player, since the player is only kept as a generic pointer.

On restore I reload the song by its name when no song plays or a different one does. I drop the player when the state has no song. Then I seek the song with the library's restoreSongState. That function renders on unheard through moveSource, which I generalise from taking a Stream to taking any source and its position. Order matters. The song's volume must go in after setMasterVolume, so the volumes the library held are not overwritten. The stream's place must be restored last, because replacing a player may stop the stream's channel on its way out. That is why the stream restore moves out of the else branch.

The test should save inside a song, play on, restore, and check that songTime is back at 500. The following render must match what was heard before, sample for sample, for a module; for MIDI only the place is compared, since restarting mid-block can shift notes. It should then restore the pre-song state and check that no song plays, channel 0 plays and the stream stands at 100. Restoring the song state again should reload the song and stop the stream's channel.